While a capture runs, the editor window rises to the capture window's level. Its sheets and the caption style window do not rise with it, so they can end up behind the capture window and out of reach. The editor should keep them in front of the capture window while they show.

Today the editor window lifts itself to the capture window's level during a capture. It also dims its content while a sheet is attached and keeps the caption style window docked at its right edge. The window it works with, though, does not follow it up, so the capture window can cover it. A sheet can hit the same problem. I want the editor to treat the style panel as a companion, so it floats at the same raised level while it shows.

The style window is made lazily on the first call to window(). So in windowDidLoad I attach it right away if it already exists. I also connect the style controller's new windowLoaded signal to VQEditorWindow::addCompanionWindow. That signal is emitted after windowDidLoad and before the window is first shown. This covers both orders without forcing the panel to load early. addCompanionWindow, and the sheet side, are implemented elsewhere and still need a look. The header comment has to say the editor now sits in front of the capture window while a sheet or the style window shows. A test should check that the style window's level matches the editor's during a capture, whether the panel is created before or after the editor loads.